When conn_keepalive is not set, a connected conn sends a keep-alive after every second of idleness. Against a netlane host that agreed on the quiet host, this is more traffic than needed. The library's default should be a longer wait for the client of such a host, falling back to the shorter one when a keep-alive goes unanswered. An explicitly set conn_keepalive must keep its meaning exactly. A program that only waits should also still send an admitted client's proof on time.

Today the config default is a fixed keepalive of 1000 ms, so nothing can tell "nobody set it" apart from "a file set 1000". I want a sentinel, CONN_KEEPALIVE_AUTO (-1), in the keepalive field of conn_config, and it becomes the default. The engine then decides the actual wait. A design-following peer, or a conn with only gathered acknowledgements, keeps one second. A client of a quiet host waits three seconds while its keep-alives are answered and drops back to one second after one goes unanswered. That way a peer is still heard several times inside the ten-second dead_after window, and the listener side sends a third as much. A negative sentinel fits here, because 0 already means "never" and every positive value is a real wait. The engine needs to remember both that the wait is automatic and whether the last keep-alive went unanswered. The documented option text also has to describe the unset case.

Separately, a wait currently only learns when the engine is next due. An admitted client's idle proof is therefore sent only if something else polls it. I'll have wrapper_wait_info fold in the proof's due time, and pull the outgoing-queue test into a small helper. I'll also declare a hook the poller calls when the shared port is found not readable, so that conn's reads in that round are skipped.

Tests should pin down a few things. Keep-alives go out at 3000, 4000 and 5000 ms for the automatic quiet case, and every second otherwise. The long wait returns once the peer is heard again. The due times reported to a waiting program match all of this.